In the document window, the puzzle on the right can't be reached from the keyboard: Tab skips it, so it can only be scrolled with the mouse. A newly opened window also has no obvious starting focus, so the user has to click before typing the first word. Tab should reach the puzzle last, and its keys should then scroll it. A new window should open ready to take a word.

Right now setUpKeyboard gives TabPanel1 no focus and gives the colour swatch strong focus. It builds a reading-order list that starts at ListBox1 and EditField1, runs through the page controls, and ends at theUseLockedCheckbox, then passes the list to setTabChain. WordCanvas is left out on purpose, with the comment saying its scroll bars take no part. Because it never takes focus, its arrow and page keys can't scroll it. I'll give WordCanvas strong focus so both a click and Tab land on it, and append it to the end of the order so it comes after the last page control. The scroll bars stay out of the chain because the canvas's own keys do the scrolling. At the end of setup I'll focus EditField1 with OtherFocusReason rather than a Tab reason, so that any text in it is not selected.

I'll also reword the comment about the case buttons. Tab now enters that group on the checked button, and the tests expect that, now using checkedCase instead of RadioButton1. Tests should check that the Tab walk ends on the canvas and wraps back round. They should check that keys scroll the canvas once it has focus, and that a new window starts with focus on EditField1.